Event command 11560, Play Movie, does nothing useful in the interpreter yet. Games that show a movie at a screen rectangle, with its position given either as constants or through variables, need it. The movie's sound takes over the wave output, so the audio has to be handled around it. Wave music should stop for the movie. The interface sounds must be loaded again afterwards, and the current music should resume without a fade-in. MIDI music can keep playing. If the movie cannot be played, the audio must still come back before the error ends the game.

The scripter already covers the rest of the system and audio commands: music, memorised music and sound effects, each with tests against a headless audio output. Movies are the last gap. The fake world has no way to record that a movie was requested, so nothing can check the rectangle a script asks for. The interpreter side needs a Play Movie handler, and the test world needs a recording PlayMovie. I'll add an OnMovie hook there too, so a test can inspect the audio while the movie is running or make playback throw.

The audio is the core of the problem. The movie's soundtrack uses the wave player, so the player has to be released with HarmonyTermWave before playback and rebuilt with HarmonyInitWave afterwards. Music playing through that player cannot survive this, so a wave track gets stopped at once with FadeOutMusic(0). MIDI music goes through a different path and can be left playing. To tell the two apart I'll locate the current music file and check whether it is a RIFF file, rather than trusting its extension. Rebuilding the wave player empties its buffers, so the interface sounds have to be held again. The music then restarts through PlayMusic with FadeInTime set to 0, which means a wave track plays again from the beginning.

A failing movie is the edge case that needs care. Playback can throw a DirectShow error. If the wave player is only rebuilt after a normal return, a thrown error would leave the game with no wave player and no interface sounds. I'll put the restore in a scope guard whose destructor calls HarmonyInitWave and HoldInterfaceSoundsAgain. The input update follows the movie inside the guarded block and the music resume stays outside it, so after a failure the error propagates while the music is still stopped. That seems right: the error ends the game anyway. Catching and rethrowing would work too, but a destructor is shorter and covers every exit path.

For the position, a first argument of zero means the x and y arguments are constants. Any other value means they are variable IDs, so both 1 and 2 read variables. Width and height are always literal values. The tests run sources 0, 1 and 2 against variables 5 and 6, and one of those variables is negative to make sure the values pass through unchanged.

For the audio test, the cursor sound is set as an interface sound and must be held before the movie starts. During the movie, the wave serial must be 0 and the sound must not be held. Afterwards there must be a new, nonzero serial and the sound must be held again. I'll run it twice, once with a wave track and once with a small file carrying a MIDI header. MusicStopped during the movie has to match the kind of track. After the movie, the music name must be unchanged, the fade-in must be 0, and for the wave track the playback position must be lower than it was before. Input must update exactly once after the movie.

The failure test makes the movie throw and then checks several things. The error text must start with the DirectShow message. The wave player must be back and the cursor sound held again. The input count must be unchanged and the music must still be stopped. Finally, I'll update the header comments in both files so they list movies.